Arabic counts in answers sometimes come out ungrammatical. A hundred books, a zero count, or 102 pages get the accusative singular ("١٠٠ كتابا") when the plain singular is right. The words for one and two are fixed in a single case, so "كتابين" or "مصدرا واحدا" appear even where the sentence needs another case. Every place that counts nouns should agree number, case and gender correctly, using one shared rule.

Today each noun is a `Forms` array of four strings, and `Reports::count` picks among them. It returns forms[0] for one and forms[1] for two. For any other number it writes the number, then the plural when m modulo 100 is 3 to 10, and the accusative singular for everything else. So 0, 100 and 102 wrongly take the accusative. Because the one and two entries are baked into a single case, a sentence with "في" or "من" and the answer header ("reviewed N sources") cannot each get their proper case. The sources table also lives separately in the rendering code as `Reports::Forms`.

I'll move this into a core class, `CountedNoun`, that holds the singular, the nominative dual, the plural and the accusative singular, and takes a grammatical case. The oblique dual comes from replacing the final "ان" with "ين", which avoids adding a table entry per case. The same rule applies to واحد: it becomes واحدة when the singular ends in ة, takes the accusative form (with tanwin when the accusative carries it) in the accusative, and stays nominative otherwise.

The last-two-digit rule becomes: 3 to 10 take the plural, 11 to 99 the accusative, and anything else the singular. A negative count should agree the way its absolute size does. Books and pages become shared instances. `mawadi` stays in `Reports`, but as a `CountedNoun`. The views, history and term callers pass the genitive, and the header passes the accusative.

Tests should pin 0, 1, 2, 3, 10, 11, 99, 100, 102, 103 and 111 in each case. They should also cover negatives, the feminine pages noun, and the tanwin variant of the accusative.